The FIDE TXT rating-list reader only understands the layout FIDE uses today. Lists from 2011 and the first years after it are refused or read wrongly. Those lists run headings together ("TitlFed", "GamesBorn"), write the month in other letter cases ("Mar11", "sep09"), use old one- or two-letter titles, and mark women only in the flag column. When a header is refused, the user is not told which columns were missing. Every FIDE layout since 2011 should read correctly, and a refusal should name the missing columns.

Separately, the saved identities are keyed only by base record number. If BASE.DAT is replaced or reordered, a FIDE identity silently attaches to whoever now stands at that number. An identity should stay with the player it was made for. Files already saved must still load.

Today `FideTxtLayout::fromHeader` finds columns by whole words in the header and returns nothing when it fails, with no reason given. `isMonthHeading` accepts exactly three capital letters followed by two digits, so "Mar11" and "sep09" are not treated as rating columns. The 2011 header also glues "Titl" to "Fed" and "Games" to "Born", so those words are not found at all. `readYear` treats an empty cell and "0000" as unknown but rejects FIDE's single "0". The identity table is written as "KRUGOVIK-ID 1" lines that hold a record number and the identity fields, with no name, so nothing can tell whether the record still holds the same person.

For the header, I want a fixed vocabulary of every heading FIDE has used, in capitals. A header word that is not a heading gets split recursively into known headings. I prefer this to hard-coding column offsets for each year, because the test wants one reader for all seven layouts. A word that cannot be split, such as "TitlFedX", is ignored, so Fed and Tit end up missing. Month headings are checked against the twelve real month names in upper case, so "XYZ11" is refused.

`fromHeader` then takes an optional vector and fills it with the canonical names of the missing columns in a fixed order: "ID Number", "Name", "Fed", "Tit", "SRtng", "B-day". Sex is not required, because the old lists have none.

The per-line reading has several edge cases:
- IDs in the old lists are right-aligned with a leading space.
- Old title letters map to the modern titles: g→GM, wg→WGM, and so on.
- In the old lists a "w" in the flag means female, and "wi" counts as well. Otherwise the player is 'M'.
- An empty or "0" birth cell becomes 0.
- A rating standing under the month heading (for example "JAN23") is the rating.
- Rapid and blitz lists carry the same month-style heading.

Since the test compares whole `ListPlayer` values, `ListPlayer` needs equality, and I add a `PrintTo` so failures stay readable.

For identities, the table becomes `NamedIdentities`: each record number maps to a name and a `PlayerIdentity`, written under "KRUGOVIK-ID 2" with the name as the second field. Tabs inside fields become spaces, as the national ID already does. `readIdentityTable` still reads format 1 and reports this through an optional `unnamed` flag. In format 2, a line with an empty name is dropped along with damaged lines.

A new `belongingIdentities` takes the table and the base bytes and checks each record against the base:
- It reads the record's fixed-width name and trims its trailing padding with `identityName`.
- It converts that name from the base's byte encoding before comparing.
- It keeps the identity only on an exact, case-sensitive match.

A blank record or one past the end of the base drops the identity. A format-1 entry has no name to check, so it is kept for whoever stands there now, unless that record is blank or missing, and it takes that player's current name. `identityTable` reduces the named table back to the plain `IdentityTable` that other code uses. The callers of these functions probably all need a look. The file extension and entry code may also need rechecking, since namesakes with different FIDE IDs must now be told apart.

The tests should pin down the following:
- Every layout from 2011 on parses with nothing missing and reads real lines exactly.
- Each bad header is refused with exactly the right missing list.
- A table survives a write/read round trip, including Cyrillic names and tabs.
- Format 1 still reads and sets `unnamed`.
- Each belonging case behaves as above, including different letter case, blank records and out-of-range record numbers.